When the agent stores newly found photos but its run ends before it announces them, for example because it is killed or crashes between the commit and the notification, those photos are never announced. The next run finds them already in the database and does not count them as new. The user misses the notification and the feed entries for those photos. The next run should announce everything that was stored but not yet announced, together with anything it finds itself. The count in the announcement should cover both.

Today detachableSynchronousScan collects the folder, stores what it finds, and reports newEntities as added.size(). That is only what this scan inserted. Announcing happens later, in the agent. If the process dies after the rows are committed and before the announcement, the rows exist but nothing records that they were never announced. The next scan sees no difference between them and old photos. The fix needs state that survives the process. The simplest durable form is a small marker file next to the database that holds a key.

The plan is to make the key the largest pk stored before the scan. I read it with SELECT max(pk) and call tableCheck() first so that the table exists. When a marker is set, I count rows with pk above that key and hidden!=1, and use that as newEntities in place of added.size(). This works only if primary keys grow with insertion order, so I should confirm that. I prefer this to recording individual paths or a per-row flag because it needs no schema change.

The rules are these. If the marker already holds a readable key at or below the current max, an earlier run left it unannounced, so I reuse that key. If the key is larger than any stored pk, the database was probably replaced, so I note the current max again. The key is cached in m_announceAfterKey under m_stateMutex, so a second scan in the same process keeps counting from the same point. announcementDone() removes the file only if this process noted or read a key. Otherwise a marker from an earlier run, whose photos are still unannounced, would be deleted. I write the file with QSaveFile so that a crash cannot leave a half-written number. A write failure goes to SystemLog::failure and the scan continues. Without a marker the behaviour stays as it is. The header needs setAnnouncementMarker, hasAnnouncementMarker and announcementDone, and the agent probably has to set the marker path and call announcementDone after it notifies, which still needs a look.

The test should run the agent once and check that the marker is gone. It should then add two photos and scan them through a bare PSPhotostreamAccess with the marker set and no announcement, which leaves three rows and the marker in place. A second agent run should then announce "2 new photos", remove the marker, and show all three photos in the feed in the expected order.